When an FTP session call fails because the session was never opened, or because a path, name or command contains a carriage return, line feed or NUL character, the caller cannot tell what went wrong. These refusals happen locally before anything is sent, yet the only codes available describe network or server failures. Such cases need their own distinct, documented error codes so callers can report them accurately and not confuse them with server replies or connection problems.

The error namespace in the session header only covers outcomes that involve the network or the server: timeouts, a refused reply (kExtendedError, whose comment says the server's reply is available), name resolution, login, connect, abort and reset. The implementation already has local refusals. It keeps an `open` flag, and HasControlChars looks for CR, LF and NUL, using an explicit three-character string so the NUL is actually matched. These checks have no honest code to return. Reusing kExtendedError would tell the caller to go read lastResponse for a reply that never existed. Picking a connection code would be plainly wrong.

I'll add two codes next to the others, with a comment saying they do not come from the server. kInvalidHandle (6) is for a session that is not open. kInvalidName (123) is for input that was refused before sending. I'm deliberately keeping both below 12000. The 12xxx values probably follow the WinINet numbering, so 6 and 123 fit the matching small system codes. Also, FtpErrorText returns its own English text only for 12000 and above and "" otherwise, so these two get no FTP-specific message. They won't fall into the generic "An FTP error occurred." bucket either, which would hide the real cause. While I'm in the header, I'll tidy the trailing comment alignment in ftperr and FtpSettings and wrap the long Store declaration. None of that changes behaviour.

Every operation in the implementation that checks `open` or calls HasControlChars needs to set these codes through Fail. Tests should pin that a path containing "\r", "\n" or an embedded NUL fails with kInvalidName and records no exchange on the control connection. Calls on an unopened session should fail with kInvalidHandle. FtpErrorText should return "" for both codes.